When the JOP submission or XML-file actions cannot open one of the tables they need, they just return false and the user learns nothing about which file failed or why nothing happened. The same gap exists in other screens and in report startup. Every screen should handle a failed file open the same way, with visible feedback, instead of silently giving up.

Right now jopKreiranje and kreirajXmlDatoteku each build a FileUse directly on ctx.files with their list of tables. If use.ok() is false they return false, and nothing tells the user which table could not be opened. FileUse only knows about Files and has no access to AppContext, so it cannot report anything by itself. writeId1Xml shows the other pattern: it asks use.failed()->name and builds its own refusal text. Repeating that in every screen would scatter near-identical failure handling across the code.

So I want a screen-level wrapper that takes the AppContext and the table list. It owns the FileUse and probably reports the failure through the context before ok() returns false. Both functions here switch to it. The table lists and the early return stay as they are. The payment form's files_ member changes type to match. startReport also opens spec.files up front through the same wrapper. writeId1Xml keeps using FileUse, since it is a non-UI path and returns its own refusal; its table list moves into id1XmlFiles so a screen can reuse it. A test should check that a missing table makes the action return false without calling createSubmission or writing anything, and that the failure is reported once with the right table name.